The database setup code, the connection provider, the plug-in activator and their tests are formatted inconsistently. Long signatures and calls are aligned under their opening parenthesis, so they drift to the right and run past the line width. Constructor initializer lists put commas at line ends. Include groups are split by stray blank lines, and short bodies are sometimes squeezed onto one line. I want these files to follow one consistent layout, with no change at all in behaviour or in any string the code produces, so that reviews and later edits stay readable.

Right now the database-opening code aligns continuation lines with the opening parenthesis. In `openDatabase`, `hasCompaniesTable` and the `DbConnectionProviderImpl` constructor, that pushes parameters far to the right. Some single lines also overrun the width, such as the `sqlite3_open_v2` condition and the `std::rename` check. The provider's initializer list puts the comma after each member. Includes are split into blank-line-separated blocks, with `<sqlite3.h>` standing apart from `<cstdio>`. The activator writes `deactivate() {}`, and the test helper class fits its constructor and `apply` on one line each.

I want one rule applied everywhere rather than hand-tuned fixes. Continuations get a fixed indent instead of parenthesis alignment, lines break before binary operators such as `==`, `!=` and `=`, and initializer lists break before each comma. Include blocks are merged, empty bodies are written as `{ }`, and function bodies in classes go on their own lines. Fixing only the worst lines by hand would leave the style drifting again. Running the project's formatter over every affected file (header, source, activator and tests together) keeps things uniform. The formatter configuration probably needs updating so that later runs reproduce the same result, and I still need to check that.

The edge cases are about keeping behaviour identical. The expected migration description in the test gets split into more adjacent string literals. Adjacent literals concatenate, so the text must stay byte-for-byte the same, with the trailing space kept at the split point. The SQL literal passed to `sqlite3_prepare_v2` stays in one piece. Moving `<sqlite3.h>` next to `<cstdio>` changes include order. That should not matter for independent headers, but the build has to confirm it. Default arguments in the `openDatabase` declaration and the provider constructor change indentation but keep their values.

For verification, the whole project has to build and the existing tests have to pass without changes to their assertions. The migration-description comparison in particular has to keep matching. No new test is needed, since nothing observable changes. A check that running the formatter again leaves the files untouched would make sure the configuration and the code agree.